The folder enumeration test carries its own private copies of two listing helpers: one that turns a list of entries into names, and one that reads a folder's names with readdir in the folder's own order. Other tests already get these from the shared test support code, so the duplicates add upkeep and can drift apart. The test should use the shared helpers and check exactly what it checks now: a large folder is listed once, in the folder's own order, in cumulative snapshots.

Right now the test file defines `namesOf`, which maps a `FileEntryList` to its names, and `folderOrder`, which opens the folder with `opendir`, collects every `readdir` name except "." and "..", and closes it. The large-folder test builds its expected list from `folderOrder(tree.root())`. It drops names that start with a dot and the "listed hidden" entry, then compares against `namesOf` of the last snapshot. Other test files already call `test::namesOf`, so the first helper is plainly a duplicate. The second one overlaps with the shared prefix-listing helper in the support listing code.

I'll include the shared listing header and drop `<dirent.h>` along with both local helpers. `test::namesOf` replaces `namesOf` directly. For the folder order, I'll call `test::namesStartingWith(tree.root(), "")`, since an empty prefix should match every name. This reuses one readdir walker instead of keeping a second. The risk is that the shared helper may keep "." and "..", while the local one filtered them. That is harmless, because the existing `name.front() != '.'` check already removes both, and I'll add a comment saying so. `front()` on an empty name is not a concern, because readdir never returns an empty name.

The real point to verify is that `namesStartingWith` returns names in raw readdir order and does not sort them. The test asserts folder order, and sorting would quietly change what it pins down. The assertions themselves stay as they are: every item appears once in folder order, the final snapshot is complete, the first snapshot holds at most 128 entries, and the earlier snapshots are incomplete.